The "Fast sweep" toggle's Ctrl+Shift+F shortcut only works while the menu that holds it is open; pressed from the main window it does nothing. It should toggle fast sweep from anywhere in the window, as the crop shortcut does, and the shortcut should show in the context menu.

Right now TReceiverMenu creates fast_ with menu->addAction, gives it the Ctrl+Shift+F shortcut, and makes it checkable with its toggled signal wired to receiver_.SetFast. Qt only fires an action's shortcut when the action belongs to a widget that is visible in the right context. The action sits only inside the menu, which is hidden most of the time, so the key goes nowhere. The fix is to also add fast_ to window with addAction and set Qt::WindowShortcut as its context, so any focused child of the window triggers it. Going through the action means the check state and the SetFast connection stay in one place. A separate QShortcut would have to keep the check mark in sync by hand. I also call setShortcutVisibleInContextMenu(true) so the key hint shows when the menu pops up as a context menu. The same action now lives in two containers, which is fine because toggled fires once per trigger.

The test should send Ctrl+Shift+F to the window with the menu closed. It should assert that FastAction is checked and that the sweep's Fast() is true, then press the key again and check that Fast() turns back to false. That pins down both directions of the toggle.